When a change to the book is delivered, every open window refreshes one after another, and each one reads the book on a single core. With several windows open, a delivery is slow. The read-only part of each window's refresh should run on all cores at once, before the windows redraw.

Today BookChanges gathers the announced kinds in m_pending. When the timer fires, deliver() resets the pending change and emits changed. Each listening window then does its whole refresh inside its slot, serially. That refresh includes reading the book, which needs no widgets and no messages. So the hub is the natural place to collect that reading work. The book does not change until deliver() returns, so the work can run in parallel right after the emit. For that I add prepare(), which windows call from their changed slot. deliver() swaps out the collected list and passes it to RunOnEveryCore from the store's parallel header. I swap it first so that work handed in while the batch runs goes into a fresh list.

Running the work later, at each window's own refresh, would bring back the serial cost. Windows need to know whether a prepared result is stale. queue() therefore bumps an m_announced counter, readable through announced(). A window compares the value it saw when it prepared against the value at refresh time, and discards the result if another change came between. Empty functions are ignored. Windows still have to adopt this, which means changes to the other files.

Tests should pin down three things. All prepared work has run before deliver() returns. The list is empty afterwards. The counter rises with every queue() call, including calls that merge into a change that is already pending.